The inventory item's save and load each spell out the record's fields separately: the override name, the definition's name, the slot and the hint flag. Nothing keeps those two lists in the same order, so adding or reordering a field in one and forgetting the other silently breaks saved games. The record layout should be stated once, so that writing and reading cannot disagree. The file format must stay byte-for-byte the same. A load that fails partway must still report failure and leave the item in a sensible state.

Today `InventoryItem::Save` chains `WriteRecordString` and `WriteRecordI32` calls. `Load` chains `ReadRecordString` and `reader.ReadI32` in a parallel list of its own. The definition is the odd field: it is saved by `definition->Name` but loaded into a local `definitionName`, which is then resolved through `owner->FindObjectIndex`. Scene objects, target lists and find entries get the same treatment, with one field list per record driven by a writer or a reader object. I want the item to follow that pattern rather than keep hand-matched chains. The name is passed in as a separate parameter, so save hands over the definition's name and load hands over the local string. `Slot` and `HintFlag` must still go out and come back as int32, and the strings must use the same string encoding, so that old saves still read.

One behaviour shifts in load. The old code looked up `DefinitionIndex` only when both names had been read. I would rather do the lookup whenever an owner exists, since the field reads are now a single call. That relies on an unread name staying empty and on `FindObjectIndex("")` finding nothing. I still need to check both: whether a failed string read can leave partial text behind, and what the lookup returns for an empty name. `SlotCentre` is still derived from `Slot`, success or not.

A test should save an item and load it back, comparing the override name, the definition index, `Slot` and `HintFlag`. It should check that the saved bytes match the old layout. It should also cut the record short after each field and expect `kStatusFail`, with no definition bound when the name was not read.